The history screen gets slow on a large archive of consultations. Today it builds every row as a separate table item and reads the whole archive before anyone opens the screen. Opening it, typing in the search box and re-sorting should stay quick with tens of thousands of consultations. It should also pick up newly recorded consultations without rereading everything.

HistoricoView uses a QTableWidget with six columns. For each consultation, the static celulas() builds six QTableWidgetItem cells, using ItemOrdenavel for the sort keys and a hand-written date parser. Every reload allocates and sorts one object per cell, and carregar() apparently runs before the screen is ever shown. On a big archive that cost happens on every keystroke and every sort click. I plan to move the data into a model, HistoricoModelo, shown in a QTableView. The model holds plain consultation values and produces display text and sort keys on demand. A header click then sorts in memory, and the model remembers the column and direction so the next read uses them. The first read moves into showEvent. acrescentarNovas() adds only the consultations recorded since the last read, and does nothing if nothing has been read yet. Filtering and the count label become their own helpers, filtrar() and atualizarContador().

The celulas() API goes away, so tests that called it have to read the model instead, through index().data() for the display role and Qt::UserRole for the id. They also need to show the widget first, since loading now waits for the show. Tests should pin down that nothing loads before the first show, that the sort order persists across a reload and across appended rows, and that acrescentarNovas() is a no-op before the first read. The benchmark should compare the first show, a keystroke and a re-sort against the plain SQL over the same rows.